The address dialog's description of an address book still points at lookup, add and modify functions on the whole data store, but the address-related store functions are moving into their own group. The dialog header has to follow so the address dialogs keep building and working against that group.

Today the header's Book struct holds member-function pointers into ObjectDataStore: byName, idByName, add and modify for one kind of address book, plus a table id. AddressDlg calls them on ObjectDataStore::instance() or a store reference. The origin, buyer and other-address functions are moving out of ObjectDataStore into a StoreAddresses group, reached through instance().addresses(). Once they live there, pointers typed on ObjectDataStore no longer match those functions. So the pointer types have to name StoreAddresses, and the header includes StoreAddresses.h. Keeping forwarding wrappers on ObjectDataStore would avoid touching the dialog, but it would keep the bloated interface the split is meant to shrink.

The signatures themselves stay the same: same return types, same const QString& and const ADRESSE_& parameters, and the bool designationOnly flag on add. What has to change besides this header: the dialog source must call through store.addresses(). Probably every place that builds a Book also needs a look, so that it names &StoreAddresses::getAbnehmerByName and the like. A test should open the dialog for an existing and a new designation for each book. It should check that lookup, the duplicate-name refusal, add and modify still reach the right table.